The card code can read the root's count of user blocks but has no way to set it. Code that widens the user area writes the field itself, by offset, with its own copy of the 0x50 constant. I want the card layer to own writing that count, so callers stop poking root bytes. I also want a test showing that the count written is read back and bounds where a new file lands.

Right now card_read_layout reads user_blocks from the root with a bare 0x50. It then sets user_end to the smallest of that count, the lowest system block (the lower of the FAT and the bottom of the directory), and CARD_ROOT_BLOCK. Elsewhere, widen_user_area keeps its own ROOT_USER_BLOCKS constant and calls put_u16 on card_block(card, CARD_ROOT_BLOCK) directly. That means two copies of the offset, and outside code knows the root's layout. I'll move the constant into this file's anonymous namespace and use it in the reader. I'll add a writer beside the reader that does the same put_u16 on the root block, declare it in the header, and switch widen_user_area over to it.

The writer stores the count raw, low byte first, and does no clamping. Bounding stays in card_read_layout, so a count above the directory, such as 0x0120, still gives user_end at the lowest system block. The test should write several counts (200, 100, 241, 0x0120, 1) to a blank card. For each one it should check bytes 0x50 and 0x51, that layout.user_blocks reads back the value, and that user_end is the expected bound. It should also check that a one-block file lands at user_end - 1.